The single-instance listener has no cap on how many callers it keeps open at once. A flood of clients that connect and then sit idle can pile up without bound. Past 64 simultaneous connections, new callers should be turned away at once. Once some connections close, the instance should still hear and serve the next caller normally.

Today each incoming QLocalSocket the instance accepts is probably kept alive until it sends a frame, fails, or times out under the configured limits. Under patientLimits those timeouts are long, so idle callers accumulate. Nothing bounds the number held at once. I want a fixed ceiling of 64 live connections. When another caller arrives beyond that, the listener closes it straight away instead of queuing it. Closing is better than refusing to accept: a connection that is never accepted would sit in the OS backlog and look connected to the client for a while. I still need to check that the count goes down whenever a connection ends, whether through a complete frame, a malformed one, a timeout, or the peer leaving. Otherwise the slots leak and the instance goes deaf.

The test opens 70 callers and processes events after each one so the instance takes it in. It then waits, with a generous timeout, until exactly 64 remain in ConnectedState. After that it drops every caller and checks that a fresh Open frame is still heard. That last check proves the slots are freed after the cap has been hit.